Installing a pack archive is not safe against being cut short. If the program is killed or the power goes mid-install, a stray folder stays in the packs folder with nothing to clear it. On systems that cannot exchange two folders in one step, the installed pack can be left missing altogether. Error messages also show internal working-folder paths rather than the pack's own file names. Any interrupted install should end with the old pack or the new one in place. Leftovers should be finished or undone when the game or editor next starts.

Today InstallPackArchive writes the files into a fresh folder beside the target, checks each level there, and renames it into place. When replacing, SwapPackFolders tries ExchangeFolders. On EINVAL or ENOSYS it moves the target to the fresh folder's name plus ".old", then renames the fresh folder onto the target. It moves the old folder back only if that second rename fails while the program is still running. A kill between the two renames leaves no pack under ID. Any kill leaves the unpacking folder behind, and nothing ever looks at it again. WriteWholeFile puts the raw path into its errors, so players see the working folder's name.

I mean to give the working folders hidden names, .ID.KIND-XXXXXX, with one unique suffix shared by all three kinds. The kinds are "import" while the files are written, "new" once the folder is whole and flushed, and "old" for the installed pack moved aside. From those names alone, a recovery pass can decide what to do. Where ID is missing, it moves a whole new folder in, or else the old one back. Then it removes every hidden folder. An "import" folder is never whole, so it is only removed. The pass must also recognise the ".old" name today's fallback leaves.

Recovery has to run as the game and the editor start, before packs are listed, and each install runs it for its own id. Write errors should name the file as ID/FILE. A pack in a read-only folder must never be replaced.

The two-rename path cannot otherwise be tested on systems that exchange, so I add a parameter that forces it. Tests should simulate a kill after each step and check that recovery leaves exactly one whole pack under ID with no hidden folders, and that error text never names them.